At startup and at load, an autosave folder is cleaned of generation folders that an earlier process never finished, but the two places decide this differently. Startup removes one only when "meta.bin" is reported missing. Load also removes one when "meta.bin" exists but is not a regular file. A folder with a stray directory named "meta.bin" therefore survives startup and only goes away on load. Both should treat it the same way. Saving pending notices about kept files should also stop depending on matching a phrase in the message text. The "no autosave" error text should be defined once.

Right now the constructor walks the root listing. For each directory with a generation name it stats "meta.bin", and it calls remove_tree only when the stat succeeds with FileKind::Missing. If that removal fails, it owes a rescan. load_latest does the same walk inside an erase_if, but its test is that the stat succeeds and the kind is not File. So a generation whose "meta.bin" is a directory, or any other non-file kind, is kept by the constructor and removed by the loader. That generation can never load either way. Deciding differently in the two places is just drift between two copies of the same check.

I'll move the check into one helper in the anonymous namespace, remove_if_unfinished. It takes the root and the DirEntry and returns a small enum: No (not a generation, or the stat gave no answer, or there is a real file), Removed, or Stays (the removal failed). A bool would not do, because the two callers need different things. The constructor must know about a failed removal so it can owe bg_->rescan. The erase_if in load_latest must drop only the entries that really went away. The helper uses the stricter of the two current rules, that the disk definitely says there is no regular file "meta.bin". A failed stat still removes nothing, as both places do now. The constructor's nearby comment about "a definite answer that meta.bin is not there" still holds, read as "not there as a file".

The notice handling has the same kind of duplication. keep_bad_chunk and note_bad_chunk each build a line, add a newline and append it to root / "notices.txt", ignoring the result. A small append_notice helper covers both. It also serves the third caller, in load_latest after generations are set aside. That code currently loops over every collected notice and persists the ones that contain " Its files were kept ". This works only as long as the wording from kept_as happens to contain that phrase. Any rewording would silently stop the notice from surviving a failed try. I'll instead append inside the per-id branch, right after the push_back, whenever kept.count(id) is true. An id that takes no branch gets an explicit continue, so it never reaches the append. This ties the decision to the fact that the files were kept, not to the message text. The other branches of that chain still need a look to confirm the condition holds for them.

The literal "no autosave" appears twice in load_latest: once as the fallback inside the chain lambda and once as the initial result. I'll use a shared kNoAutosave, so callers and tests that tell "nothing to load" apart from real errors compare against one definition. Where it is declared, and whether callers already match on the literal, still needs checking.

The file-level overview of durability in the other file says that a set-aside generation is renamed and the root flushed before "current" is repointed. That overview is being trimmed to the kept-chunk case. The code keeps its own comment that the new names are made durable before the pointer moves, so nothing in that ordering changes here.

Tests should pin down several things. A generation directory whose "meta.bin" is itself a directory is removed when the Autosave is constructed, not left for load. A failed remove_tree at construction still owes a rescan. A failed stat removes nothing. For notices, a set-aside generation whose load fails after the renames should still leave its "kept" notice in notices.txt. A notice for an id that was not kept should not be written there. Loading an empty root should still return the "no autosave" error text.